When a modal dialog opens another dialog, the owner is disabled while the child is up. A message box or open-file dialog raised from a dialog leaves its owner fully interactive. The user can click buttons or type into the owner and trigger it again, even though the call has not returned yet. The owner should take no input until the box or file dialog is answered, matching modal dialogs.

Today the owner-disabling logic lives inside `OpenDialog` in the dialog-box code. Its constructor disables the owner when the owner is a known dialog and enabled, and its destructor re-enables it before destroying the window. `MessageBox` and `GetOpenFileName` just hand a request to the renderer and call `WaitFor` on the completion, so the owner keeps getting input. Copying the `OpenDialog` code into each of those paths would spread the same rules around. I'd rather pull it out into a small RAII type next to `Window`, `DisabledOwner`, and use it in all three places. It goes through `Window::Edit` so the enabled flag and the `kEnabled` change notification move together. It does nothing for handles that aren't open dialogs, and it only re-enables what it disabled itself.

Scope matters. In `GetOpenFileName`, the guard should be released before the path post-processing runs. In `DialogBox`, it has to be declared after `open`, so the owner is enabled again before the dialog is destroyed. On teardown, the owner may already be gone, so the lookup is repeated. Tests should check three things: the owner is disabled while a message box or file dialog is pending, it is enabled again afterwards, and an already-disabled owner stays disabled.